Settling an order today only marks it paid and records the settlement. Nothing records how the customer paid, whether by card, in cash, or split between the two. The day closing cannot break takings down per way to pay, and a receipt cannot show the payments. When ways to pay are configured, settling should ask for the payments. It should refuse payments that do not add up to the order total to the cent. Giving up on the payment should leave everything untouched. The payments should be stored with the settled order, and a failure while storing them should undo the whole settlement.

At present SettleCurrentOrder asks for confirmation. It then opens or creates the settlements table outside the transaction and starts a transaction. Inside it, it runs Historiek, sets BETAALD, posts the order and records the settlement. On any failure it cancels, rolls back, refreshes and relocates the order before rethrowing. No payment data is collected. The settlement tests in this file pin down the confirmation abort and that a failure anywhere undoes everything. They need to grow to cover payments.

I add a third argument: a callback that is given the amount due in cents and returns optional payments. If it returns nothing, the action ends with the silent abort (db::Abort, so the tests expect db::EAbort). The amounts must add up to the due amount exactly, otherwise a std::runtime_error is thrown. Both checks happen before the busy cursor and the transaction, so a rejected or abandoned payment never touches the tables. Storing the payments has to go inside the same transaction as the settlement. That is the point of keeping one undo path, and the rollback logic now lives in a shared InOrderTransaction helper. The payment table is created outside the transaction, like TAfrekeningen, and only when there are payments. An empty callback, meaning no ways to pay are configured, keeps the old behaviour. An empty payment list also skips the sum check and the storing.

For the tests, the first builds an order of 15,00 from AddLines and UpdateTotals. It checks that an abandoned payment throws EAbort and that payments totalling 1400 against 1500 throw runtime_error. After both, the order must still be unpaid with its three lines, and the callback must have been asked for 1500 both times. A valid split of card 1000 plus cash 500, with 2000 handed over and 1500 change, must then mark the order paid. StoredPayments must read back exactly those records.

The second test forces the storing itself to fail. It records a payment under the order's number beforehand, assuming that a second write for the same order is rejected; that behaviour of RecordPayments still needs a look. Settling by card must then throw. Afterwards the order must be unpaid, the lines unchanged, the history empty and TAfrekeningen empty. The earlier payment must be left alone, which shows the rollback covers the payments too. The test file needs the order_totals and payments headers for these.